When the message box text holds many replacement characters (bytes the reader could not decode), converting it for display gets slow, because the cost grows faster than the text length. The output should stay exactly as it is today, with each one shown as '?', but the conversion should run in a single pass over the text.

ToCp932 copies the input into a string and then, in a loop, calls find for the three-byte U+FFFD sequence from the start of the string each time, replacing each hit with '?'. The result is correct because a '?' can never form a new match. But every search restarts at position zero, and every replace shifts the rest of the string. A long message full of undecodable bytes therefore costs roughly quadratic time. I could pass a start offset to find, but replace would still move the tail on every hit. Building the cleaned string in one forward walk over a string_view avoids both: if the rest starts with the sequence, append '?' and skip three bytes; otherwise copy one byte.

The behaviour has to match the old code. A null pointer gives an empty string. An incomplete EF BF at the end is copied through unchanged. The Utf8ToCp932 step and the per-character fallback after it stay as they are. A test should check a null input, text made only of replacement characters (the same number of '?'), mixed text, and a cut-off sequence at the end.